Log messages are handed to the sink byte for byte. Text taken from processes, property lists or database fields can contain newlines, escape bytes or NULs, so one record can be split across lines or carry raw control characters into the output. I want every record to arrive as one readable line that still shows which control bytes were there, while ordinary messages stay unchanged.

Right now `Logger::write` checks `enabled(level)`, loads the sink from `sinkSlot()` and passes the message straight into a `LogRecord`. Nothing looks at its bytes. Since the store now keeps texts in full past an embedded NUL, messages built from those texts can carry such bytes too. I'd rather fix this once in the logger than in every sink. So `write` keeps the level check and then chooses. Messages without control bytes go straight to a new private `deliver` with no allocation. Others go through an escaped copy. `deliver` holds the old sink code.

A control byte is below 0x20, or is 0x7F. Newline turns into a backslash and 'n' so a record stays on one line. Every other control byte, tab and NUL included, becomes a backslash, 'x' and two lowercase hex digits. Bytes from 0x80 up pass through so UTF-8 is untouched. `appendEscaped` writes into a caller's buffer so other formatters can reuse it. `escape` wraps it. `LogLines::joined` joins captured lines with '\n', probably for tests that read sink output. Tests should check that a clean message arrives unchanged, and that an embedded newline gives one record with a literal backslash-n. They should also check that NUL, tab and 0x7F come out as \x00, \x09 and \x7f, and that high bytes stay intact.